The main window class has grown into one large object. It holds the game state, the undo history, the bet and cost handling, reduction and list commands all at once, and the tests reach straight into it through many accessors. The game state and the command groups should sit behind their own separable parts. That would keep the window class small, and each concern could then be tested and reasoned about on its own.

Today the tests ask the window directly for everything. They call window().baseCount(), window().listHistory().undoSteps(), window().selectionText(), window().gameFile() and window().betChoice(). They also call commands such as CopyCombinations, ChooseBetType, SetUnitStake, ShowCostAndGains, ReduceList and SetRunners on the window itself. So the window owns the model, the history and every command handler. I want the window to hand out a game object that owns the selection, the history, the last selection text, the file and the bet choices. Commands should be grouped into list commands, costs and reduction. The window then only wires these parts together.

In this test file the changes are small. The caption helper's default branch reads the base count from game().selection().baseCount. The two undo-step checks go through game().history(). The copy in the empty-menu test goes through listCommands().CopyCombinations(). The same rewrite has to reach every other test file that uses the old accessors, probably the undo, game-file, runner and initial-state tests too. The window's own code also needs a look so that it forwards to the new parts and does not keep its own copies. Nothing in behaviour should move. The expected values stay the same: undo steps of 2 after the menu shuffle and 1 after moving focus, a clipboard of "avant", and a base count of -1 before a choice is made. Because of that, the existing assertions are the pin. They must pass unchanged through the new paths.